The table-driven tests in the window tests each declare a small throwaway struct just to hold one row of cases. This happens for the seek checks in the key-handling test and for the side-window placement cases. Each struct is used once, in one loop, and it makes the tests longer and noisier than the checks they carry. I want these tables written more compactly, in the style other test files are moving to. The cases checked, the expected values and the failure messages printed on a mismatch should stay exactly as they are.

Two places in this test file declare a local struct to hold a table. In KeysPlayPauseSeekAndChangeSongs, a `Seek` struct holds a start position, a key and the expected log line, and the loop reads `seek.from`, `seek.key` and `seek.expected`. In ASideWindowGoesBelowOrAboveAndStaysOnTheScreen, a `Case` struct holds a label, an anchor rectangle and an expected point. Each struct is named, used once, and then discarded. Other test files are dropping the same pattern, for example the mimeapps edit table, so this file should match them.

My plan is to replace each struct with an array of `std::tuple` and to unpack the rows with structured bindings in the range-for. The bindings get the same names the fields had: from, key, expected; what, anchor, expected. That keeps the loop bodies nearly identical and easy to compare with the old ones. For the seeks, the old code built its list inline as a braced initializer list inside the for statement. I'll pull it into a named const array first, since `std::tuple` has no deduction from a nested brace list in that position, and a named table reads better anyway. Writing a helper lambda or a parameterized gtest would be heavier than the problem needs. A `std::pair` doesn't fit either, because each row has three fields.

Some details have to carry over exactly. `qint32` must stay as the first tuple element so that `setPosition` gets the same type. `const char *` stays for the strings, so `QString::fromLatin1(expected)` and the `<< what` / `<< from` messages behave as before. The placement rows contain expressions that depend on `screen`, such as `screen.bottom() - 250`. They still work as tuple initializers because the array is built at runtime inside the test.

I should check that the file already includes `<tuple>`, or gets it from another include, and add it if it doesn't. The tests themselves pin down the behaviour. The four seek rows must still produce "Play from 15000", "Play from 5000", "Play from 0" and "Play from 60000". The placement rows must still give the same points and stay inside the available screen geometry. Nothing new needs asserting, and the existing cases should pass unchanged.